When a component's columns are prepared, the reader finds where each row starts by fully decoding every row before it into a scratch buffer of doubles. The values are then thrown away. That costs writes and a buffer for data nobody uses, and it ties the position walk to the chunked row-part decoding. The Huffman decoder should be able to move the bit stream past a given number of run/size coded rows without producing values. It must apply the same checks and return the same result codes as decoding, so a streamed reader can locate later rows cheaply.

Right now `HuffmanDecoder::DecodeRows` walks run/size coded rows. It reads symbols through the first-level lookup, with a fast path for `Kind::kValue` entries that carry the code word and extra bits together. It writes zero runs and extended values into `row`, fills the rest of a row with zeros on end-of-row, rejects reserved symbols, and rejects runs that would pass the row end with `kReadFailed`. At the end it seeks the stream to `position`. In `CPQZComponent::PrepareColumns` the row cursors come from decoding each row chunk by chunk into a `scratch` vector through `DecodeRowPart`, only to record `m_bits.BitPosition()` before each row.

The need is a walk that advances the stream but stores nothing. One option is a second hand-written loop. I don't want that, because the whole value of skipping is that it fails exactly where decoding fails and ends at exactly the same bit. Two copies of this loop, with its fast path and its `clear` sign trick, would drift apart. Another option is a runtime flag with null-pointer checks. That would put a branch into the hot path of real decoding. So I'll move the body into a private `template <bool kStore> WalkRows`. Every store goes behind `if constexpr (kStore)`, and `DecodeRows` and a new public `SkipRows` become thin wrappers for true and false. The decoding instantiation should compile to the same loop as before.

Some care is needed inside the loop. The writes `row[e++] = ...` have to become a conditional store followed by an unconditional `++e`, so the index still advances when skipping. `row` itself is computed only when storing, and is nullptr otherwise, so no pointer arithmetic is done on a null `data`. All the bounds checks stay outside the constexpr branches: `m.run >= columns - e`, `s.run >= room`, `s.run > columns - e`, and the reserved-symbol rejection. The extra-bit read through `stream.Read` stays unconditional. In the value fast path, `position += m.total` also stays outside. Only the computation that yields the stored double moves into the guard. The end-of-row fill becomes a no-op when skipping, and the loop still breaks.

The header gets the `SkipRows` declaration with a comment and the private template declaration. Because the template is defined and instantiated in the source file through the two wrappers, no definition has to go in the header. In `PrepareColumns` I'll build a `RunSizeAlphabet` from `m_block.Precision` and `m_block.MaxZeroRun` and call `m_decoder.SkipRows(m_bits, alphabet, 1, m_shapeColumns)` per row. That drops `scratch` and the chunk loop. I still need to check that this alphabet matches the one `DecodeRowPart` uses, and that `DecodeRowPart` doesn't do any per-row state work that the cursor setup depended on. Probably it doesn't, since a fresh `RowCursor walk` was made for each row.

A few edge cases. With `columns` equal to zero the inner while loop doesn't run, the same as before. A run that exactly fills the row through ZRL is still allowed. Errors from `stream.Read` propagate unchanged. A row whose last value lands at `columns` ends without an end-of-row symbol in both modes.

Tests should check that for the same encoded input, `SkipRows` over n rows leaves the stream at the same bit position as `DecodeRows` over n rows. They should also check that it returns the same codes on malformed input: overlong runs, reserved symbols, and truncated extra bits. That should cover both the fast-path and slow-path symbols. Cursor positions from `PrepareColumns` should match those computed by full decoding, and decoded values from a cursor partway through should equal the corresponding rows of a full decode.